The controller link can fall out of step. When a reply arrives after its time-out, the next command takes that late reply as its own answer, and from then on every reading and confirmation belongs to the previous command. On a shared serial line, a reply from another station can also be accepted as ours. I want each command to get only the reply that answers it, and the link to recover by itself after a time-out or a garbled exchange. A controller that has stopped answering should be reported as gone, not retried forever.

Today a caller writes a command with Send and then takes whatever frame Receive returns next. Nothing checks that the reply belongs to that command. So a reply that misses its deadline stays in the input and is handed to the next command. Reads are the worst case: a "DV …" value can end up attached to an unrelated request. The terminal protocol makes this worse because it ignores the two address digits, so another station's reply on the same line counts as ours.

I'll add one call, Transact, that sends the command and then waits in AwaitAnswer. That loop keeps receiving and asks the new MatchReply which of three kinds each reply is. An answer is returned. A stale reply, meaning a late echo from some read, or a "HI" reply to a "HI", is skipped until the reply deadline passes. A wrong reply is a protocol error. Writes (DC, XW, PC) expect "OK", and reads echo their words, so the matching can be strict.

I considered flushing input before every send, but a late reply can still arrive after the flush. Making the time-out longer only shrinks the window without closing it. So after a time-out or a protocol error, Transact resynchronises instead:
- It drains input until it has been quiet for kQuietMs, capped at kMaxDrainMs, and keeps pumping messages so the UI stays responsive.
- It then sends "HI" until that is answered. Even a successful "HI" may have been answered by a late reply, so it drains once more.

Resync starts its count at one, because the failed command already counts as an unanswered exchange. After kMaxUnanswered it sets silent_, closes the connection if it is a network link, and stores the failing status. When resync succeeds, I put the command's own status back on the stream, so the caller's report describes the command and not the "HI". A Send failure returns kNotSent.

The terminal Receive also needs to skip frames whose address digits are not ours, within its own deadline. Tests should drive a scripted serial peer with a fast clock and check four things:
- A stale reply is passed over and the real answer is taken.
- A wrong reply gives a protocol error, followed by the expected "HI" frames.
- Repeated silence ends with LinkSilent.
- A reply carrying only another station's address times out.